The playout statistics log line and the status tooltip each convert underrun and dropped frame counts to milliseconds on their own, using the host rate. I want that conversion defined once with the playout stats, so both displays always agree and any future consumer gets the same numbers.

Right now HSRigLink::logPlayoutStats and playoutToolTipText each compute msPerFrame the same way: 1000.0 divided by hostRate, or zero when hostRate is not positive. Each then multiplies underrunFrames and droppedFrames by it and rounds with qRound64. The code is duplicated, and if one copy is changed to handle the zero-rate guard or the rounding differently, the log and the tooltip will quietly disagree. The natural fix is to give PlayoutStats itself underrunMs() and droppedMs() accessors and have both call sites use them. I am putting this on the stats struct rather than in a free helper in one of the UI files, because the struct already carries hostRate and the frame counts.

The accessors have to keep the exact behaviour: return zero when hostRate is not positive, and round the same way qRound64 does. That way the .arg() output and the log deduplication against loggedStats stay the same. I still need to check whether other readers of underrunFrames or droppedFrames do their own conversion. A test should cover three cases: zero hostRate gives zero, a typical rate gives correctly rounded milliseconds, and the tooltip and log text agree.